When a HEAD request's cURL description is copied and run, curl only gets "-X HEAD". It then waits for the body the response announces and hangs until the server closes the connection, although the original request finished. A HEAD request that carries a body also shows that body in the command. The description for HEAD should be a command that returns promptly and sends no body.

Right now Request::cURLDescription builds "$ curl -v" and "-X <method>" for whatever method is set. Later it adds "-d" whenever request->httpBody is present, with no check on the method. For HEAD, curl reads the Content-Length in the response and waits for bytes that never arrive. The fix is to add "-I" right after the "-X HEAD" component when the method is exactly "HEAD", which tells curl no body follows. I keep "-X HEAD" instead of replacing it with "-I", so every description still names its method the same way. The body also has to be left out for HEAD, both because a HEAD request sends none and because curl rejects "-I" together with "-d". So the body branch needs to check that the request is not HEAD as well as that it has a body.

The test should cover three cases. First, HEAD with no body gives "-X HEAD" then "-I" and the URL. Second, HEAD that still holds "x=1" gives the same output, with no "-d". Third, a POST with "x=1" still gives "-d" and no "-I". The test runs without a delegate so that no other components are added.